Shell input written to an SSH session has no upper bound today. If the server never opens its window, everything typed or pasted keeps piling up in memory and the caller is never told. A write should fail with a clear error once a large amount of earlier input is still waiting to be sent. Terminal writes should pass that error back to whoever wrote.

Right now write_shell returns void. It posts a closure to the connection's thread, which calls Connection::write, and that appends to the channel entry's out buffer. service_channels drains out only as far as ssh_channel_window_size allows, so a server that grants no window lets the buffer grow without limit. Nothing on the caller's side can see that. I'll keep an atomic count of unsent bytes on ShellChannel. write_shell checks it against kMaxUnsentShellInput, returns an error if the count is at or over the limit, and otherwise adds the write's size before submitting. Checking before adding means one write can still push the total past the cap, and that is acceptable.

The count has to come back down on every path that releases bytes. That covers bytes consumed by the window, bytes cleared when sending is closed, bytes dropped in drop_entry, and submits where the session or channel is gone or write finds no entry. So Connection::write now returns bool, and a new unqueued event reports drained bytes to the owner. write_to_terminal must turn the error into its own Err. A test should fill a channel whose window stays shut, expect the next write to fail, then open the window and expect writes to succeed again.